The wallpaper scan only lists bitmaps, but the program can now be told in Config.ini, under Options, which extra picture types to take, such as ".JPG .JPEG .PNG". Nothing checks that those types end up in the saved list, or in what order. A save over a mixed folder should list the chosen types alongside the bitmaps, in the same walk order, whatever the letter case of the names. Folders named like pictures should still only be walked into, and types that are not chosen should stay out. A later boot run should hand such a path over unchanged, with the Active Desktop turned on so the picture can show.

The save tests work out the expected list for themselves with ExpectedWalk. It reads the folder as Windows lists it and recurses into each sub-folder in listing order. A folder whose name passes IsBitmapName is listed as an entry itself. After the sub-folders come the folder's own files, but only those that pass IsBitmapName, which compares the tail with ".BMP". So the helper cannot describe a scan that also takes JPEG or PNG files. Any test of the new Types option would have to hard-code its expected paths and lose the check on walk order.

I'll give ExpectedWalk an optional list of extra extensions, defaulting to empty, and pass it down the recursion. Existing callers such as the twelve-bitmap tree test keep their exact behaviour. A file is listed if it is a bitmap or has one of the given types. I'm deliberately leaving the folder rule alone: only a bitmap-named folder counts as an entry. A folder named "x.jpg" must be walked and not listed, and the new test states that.

For the type check I'll add HasType. It upper-cases a copy of the name with CharUpperBuffW and checks whether the name ends with any of the types, which are passed in capitals with their dot. I prefer a suffix match over cutting out the extension after the last dot. The types already carry the dot, ".JPG" and ".JPEG" each match on their own, and the setting is just a list of endings. Doing the case folding the Windows way keeps names like "d.Jpeg" and "e.PNG" comparable with what the program probably does. I should still check that the program really matches the way the helper assumes.

The new test builds a tree named Mixed containing "a.bmp", "b.JPG", "Sub\c.png", "Sub\d.Jpeg", "x.jpg\e.PNG", "f.gif" and "notes.txt", then writes Types as ".JPG .JPEG .PNG". Before anything else it asserts that its own walk finds five entries, so a fault in the helper is reported as a fault in the test and not in the program. It then drives the dialog: type the path, click Stretch, click Save. It expects the "5 Images Found" message, checks that IPaths.dat matches the expected walk line for line, and then expects and dismisses the restart message. Finally it waits for the program to exit. The GIF shows that a type that is not chosen stays out. The text file shows that ordinary files stay out too. The mixed letter cases show that case is ignored.

For the boot half, the test writes a one-entry ANSI list holding the JPG path and starts a boot run. The log must equal ExpectedBootLog(false, 2, path). That means Active Desktop starts off and gets switched on, the style code is the stretch code, and the path is handed over byte for byte. A JPEG can only show through the Active Desktop, so that flow is the one to pin down. The test does not need a separate path for that.

Nothing else in this file needs to change. The Types setting itself, the options window that writes it and the scanner's matching live elsewhere. Whether they agree with this helper on case and suffix rules is worth a quick look while I'm in there.